The sample catalogue service, once started on demand, runs until something kills it. That is awkward when several programs or test runs share one instance: none of them knows when it is safe to stop it, and a user that crashes leaves it running. I want the service to keep running for as long as any program uses it and then stop by itself, and a crash should count as no longer using it. A program that arrives while the service is shutting down must not reach the dying instance. It should wait and get a fresh one.

Today main parses the port, latest, magic, modify, layout and refuse options, binds the httplib server, registers the TSampleRoutes, prints the listening line and blocks in listen_after_bind. Only a stop request ends that call. A small class in the file already keeps a signal set and a thread for shutdown on signals, but nothing ties the service's lifetime to the programs that use it. Whoever starts it has to decide when to kill it, and with more than one user no single program can make that call.

I want to base usage on an advisory file lock. Each user holds a shared flock on an agreed file, and the service, given that file by a new command-line option, keeps trying to take an exclusive lock with LOCK_NB. When the exclusive lock succeeds, no shared holder is left, so it calls server.stop(). The kernel drops flock locks when a process dies, so a crashed user stops counting without extra work. An idle timeout would guess wrong when a user is merely quiet. Watching a parent PID covers only one user. Closing a pipe needs the service to be a child of each user. The lock needs none of these. I take the option name from a constant in framework/SampleService.h because the launcher probably has to pass the same name. That still needs a look on the launcher side.

Once the service has the exclusive lock, it keeps that descriptor open instead of closing it. The descriptor is opened with O_CLOEXEC and is never closed, so the lock lasts until the process exits. A newcomer asking for its shared lock during that window blocks until the old service is gone, and can then start a new one rather than talk to a server that is stopping.

The polling runs in its own thread, pausing half a second in 100 ms steps and looking at the atomic FQuit flag between steps. Because the first look comes after a pause, stop() does not race ahead of listen. If listening fails, or the process leaves main for another reason, the destructor sets FQuit and joins within about one step. If the file cannot be opened yet, the loop just tries again. If the lock fails, the descriptor is closed before the next try, so descriptors do not pile up. An empty option value does nothing, and the service behaves as before. I create the guard after the routes are registered and before the listening line, so the thread sees a fully set-up server. Its destructor runs after listen_after_bind has returned.

A test should pin down three things. The service keeps serving while some process holds the shared lock. It exits with status 0 soon after the last holder releases the lock or dies. A program that asks for the shared lock while the service is stopping gets it only after the old process has exited.